The data-aware line edit and the data-aware combo box each carry their own copy of the same field binding: following the data source and its dataset, finding the bound field, putting the dataset into edit mode before writing, refreshing when the record changes, and telling a real focus exit from a switch to a message box or popup. The copies have already drifted; the combo box, for example, rebinds even when handed the same source. I want one shared binding that both controls use, so they behave the same. The combo boxes also need a test.

Today TDBEditEh keeps a QPointer to its TDataSource, the field name, and the connections to the current dataset. setDataSource skips the work when the source is unchanged. Otherwise it drops the old source's connections, connects the source's dataSetChanged to connectDataSet, and calls it. connectDataSet wires the dataset's recordChanged to onRecordChanged and its updateRecord to writeToField. onRecordChanged resets the text when the signal carries no field or carries the bound one. Field() returns nothing unless there is a source, an active dataset and a non-empty field name. writeToField writes only when the text is modified and a field exists, calls Edit() if the dataset is not already editing, and then clears the modified flag. Focus handling uses an m_entered flag plus isWindowSwitch, which counts ActiveWindowFocusReason and PopupFocusReason as a window switch rather than a real enter or leave.

TDBComboBoxEh has almost the same code again, with a lambda in place of onRecordChanged and its own m_entered and isWindowSwitch. It has also drifted: its setDataSource has no same-source check, so setting the same source tears the connections down and rebuilds them. Its onTextEdited and onActivated each put the dataset into edit mode themselves. Any fix to how a control follows its field would have to be made twice.

So I am moving all of this into a FieldDataLink member that both controls own by value. It holds the source, the field name and the dataset connections. It answers field(), emits dataChanged when the widget should reload and updateData when the dataset wants pending input written. startEditing() enters edit mode, and writeText() does that and then sets the text on the field. Its focusEntered and focusLeft take the focus reason and keep the entered state, so the window-switch rule lives in one place. I considered a shared base class, but the two controls derive from QLineEdit and QComboBox, and a member object avoids multiple inheritance from QObject types.

In TDBEditEh the constructor connects dataChanged to Reset and updateData to writeToField. The accessors in the header become one-line forwards, and EditKeyDown gets m_link.dataSource(). writeToField becomes "if modified and writeText succeeds, clear modified". For that to match the old early return when no field exists, writeText must return false in that case, so the widget stays modified. If Edit or setAsString throws, the flag stays set, as before. focusInEvent calls EditEnter only when focusEntered reports a real entry. focusOutEvent passes straight to QLineEdit when focusLeft says the field was not really left. I keep the same-source guard in setDataSource, and whether the link should guard too still needs a look.

The combo box gets the same treatment. Its onTextEdited calls startEditing, onActivated and writeToField call writeText, its m_entered goes away, and its focus handlers, further down, switch to the link as well. The link has to recognise the null-field recordChanged case as a full refresh, exactly as both copies did. It must also rewire when dataSetChanged gives the source a new dataset.

The edit already has tests. The new one should pin the combo boxes. It should cover an editable box and a box with keys showing the current record, and a box with keys showing no item when the value is no item's key. It should check that both follow Next(), that typing is written when focus really leaves but not when another window only takes the focus, that a chosen item goes in at once (its key for a box with keys), and that Post writes pending typing first.